When the shard directory a worker uses changes, a worker that already publishes figures never re-claims its slot in the new directory. The claim attempt at the start of a request is skipped whenever the process already publishes. A worker should try to claim again once after any directory change, so its figures show up in the current directory and not only the old one.

Today claim_due only says yes when PUBLISHED is null and the shard writer's checked second differs from CLAIM_TRIED_SECOND. That throttles retries to once per second for a process that has not yet claimed a slot. But once PUBLISHED is set, it returns false forever. So if the directory is swapped, the worker keeps pointing at a slot in the old directory and series::attach is never called again. The directory change is already visible through multiproc::generation(), so I pass it in from begin_request alongside the second. I keep a CLAIM_TRIED_GENERATION that starts at NEVER. When the generation differs from it, I record both generation and second and return true regardless of PUBLISHED. That forces exactly one attempt per new generation. The later throttling stays per second as before.

Resetting CLAIM_TRIED_SECOND on that path matters: otherwise a failed claim could be retried in the same second. The fork handler must reset the new variable to NEVER too, so a child makes its own first attempt. The header comment and the declaration change with the signature. Tests should pin down these cases. A publishing worker gets one true after a generation change and then false. An unpublished worker still retries once per distinct second. A forked child gets true on its first call.